Every matcher that fans work out over shards or parts on the task pool repeats the same ritual: wrap each task in a catch-all, park the exception per slot, then rethrow after the pool returns. There are four or five copies, and they drift apart. While weighing in parts, a part whose own clock runs out does not pass that cut on to the search's clock, so the search never learns it was cut short. I want one shared way to run per-shard tasks that forwards failures, and a part's expiry must always reach the search's clock.

In this file, MatchShard wraps its whole body in try/catch and stores any exception in ShardMatch::error. GatherSynonymStats keeps a separate errors vector for ReadSynonymDocuments. A local template, RunForEachShard, builds one std::function per index and either hands them to pool->RunAll or runs them on the caller when the pool is null. MatchNewestByPostings and GatherSynonymStats then walk the results in index order and rethrow the first stored error. The newest and ranked matchers each have their own copy of this pattern, built by hand around pool->RunAll. Their comments say tasks must catch everything, which is probably TaskPool's rule, so no task may let an exception escape into the pool.

That duplication is also how a real gap slipped in. ScoreInParts in the ranked matcher runs each part against its own clock. After the pool returns, it rethrows errors but never looks at whether a part's clock expired. MatchRankedInParts does check, with an inline loop over run.clock->expired() followed by clock->CheckNow(). ScoreInParts just lacks that step. So a deadline that passes while only one part has documents to weigh is seen by that part and lost to the search.

My plan is to lift RunForEachShard out of this file and put it beside TaskPool as a non-template RunEach(count, pool, task) taking a std::function<void(uint32_t)>. It wraps every task in the catch-all itself, waits for all of them, and then rethrows the first stored exception by index. That matches what the callers do today: they loop in index order and rethrow the first error they find, so behaviour does not change. I am not teaching TaskPool::RunAll to forward exceptions. That would change a rule other callers may rely on, and a free function keeps the pool untouched. Taking std::function rather than a template costs one indirection per shard, which is negligible next to a shard match. For the clock I add a small inline PassExpiry(twin, clock) next to SearchClock: if the twin has expired, the search clock runs CheckNow. MatchRankedInParts and ScoreInParts both use it. In ScoreInParts it applies only to parts whose clock slot is set.

With that in place, MatchShard becomes straight-line code, and ShardMatch loses its error field and the <exception> include. GatherSynonymStats becomes a one-line RunEach call with no errors vector, and the rethrow in MatchNewestByPostings goes away. In the newest matcher, RunShard still catches SearchCutOff to record the cut, but drops its catch-all. The ranked RunPart drops its try block entirely.

There are edge cases to keep. With a null pool, RunEach runs every task on the caller, and an exception from task i still does not stop task i+1, since each task is caught individually. That matches the old pool path, where all tasks finished before any rethrow. Partial writes into read[s] or parts[i] for a failed index are harmless, because the call throws before anything reads them. The SearchCutOff catch in RunShard has to stay. Otherwise a cut would now surface as an exception instead of as run.cut.

The test I need pins the lost cut in ScoreInParts. It uses a search clock whose deadline is already a second in the past but which has not yet read the time, so expired() starts false. It compiles a proximity query with that clock and passes ids that all land in shard 1, so only one part does any weighing. After ScoreInParts, clock.expired() must be true. It would also be worth checking that an exception thrown from one shard's task still reaches the caller through the shared helper.